The browser warm-up is meant to happen only shortly before an auto-bid is actually going to be placed. Today the time it aims for can come from a watch item that will never fire: one whose bid has already been sent, one with no maximum or no quantity set, or one with no end date. The warm-up then runs for nothing or at the wrong time, while the item that will really bid gets no timely warm-up. The first armed moment should only consider items that will really fire, and tests should cover each of these cases.

The warm-up decides when to prepare the browser by looking for the earliest moment across the watch items at which an automatic bid would be placed. That moment is the item's end date minus its lead time, recMaxTimeLeft. The trouble is which items count as armed. An item whose recAutoBidState says it has already fired, one whose recMaxAutoBid is zero, one whose recMaxQuantity is zero, or one with an invalid recEndDate will not bid. Yet it can still be picked as the earliest, or in the no-end case produce a meaningless time. The fix belongs in the computation itself. Filtering at each caller would spread the rule around and make it easy to miss one.

I want that computation to be reachable on its own, as BrowserWarmUp::firstArmedMoment taking a WatchItems and returning an optional QDateTime. Then the rule can be checked directly against records without driving the whole warm-up through the fake clock. The implementation side, which lives elsewhere, should skip any record that is not in the armed state or that lacks a positive maximum, a positive quantity or a valid end. It should return nothing only when no record qualifies. Whether the returned moment is end minus lead exactly, and how recAutoBidState values map to armed and fired, still needs a look against the existing code. The test assumes 0 means armed and 1 means fired.

The test builds two records that are identical apart from their end dates. One ends 600 seconds from now and the other 100 seconds from now, both with a 10 second lead, a maximum of 25 and a quantity of 1. Only the earlier record is then varied per row. When it is armed, the first moment is 90 seconds away. When it is fired, has a "0" maximum, has zero quantity, or has its end cleared, the answer must fall through to the later item at 590 seconds. Each row also verifies that a value is returned at all. That guards against the filter wrongly discarding everything.

One detail needs care. I index the records with at(1) and at(2) after resizing to two, on the understanding that WatchItems is addressed from 1. I need to confirm that before relying on it; otherwise the test would touch the wrong slot. The test file also needs the watchlist/WatchItems.h include.